Every place that hands a fast-call C function to a Python method table repeats a noisy double cast through a void function pointer, and two local macros (FASTKW, FN) exist just to hide it. I want one clear, shared way to write this. That way the intent is readable and the warning-silencing trick lives in a single spot.

Right now fast_method and fast_kw_method in ClassBuilder turn a _PyCFunctionFast or _PyCFunctionFastWithKeywords into PyCFunction by casting through void (*)(void). That detour exists only to keep compilers from warning about casting between incompatible function pointer types. add_function does the same cast by hand. The History method table wraps it in a FASTKW macro, and the module's FUNCTIONS table wraps it in FN, which needs extra parentheses around template ids containing commas. Three spellings of one trick is a maintenance smell.

I'll add a small c_function helper in the oskra namespace, templated on the function type, that does the cast once. Then every caller uses it, and both macros go away. A function is better than one shared macro because it has no comma pitfalls with template arguments and it respects namespaces. For the History table I'll also add a fast_kw_def that builds the whole PyMethodDef entry with the signature-led doc. Behaviour must not change: a test should still call each fast and keyword method and check inspect.signature and the docs.